Several game test fixtures (billard, blocs, alien, balls) each copy the same block that registers a "Calculator" main window with its "Son" checkbox ticked so sounds play. This duplication should be consolidated into one shared fixture helper, so future changes happen in one place.

Today each fixture's SetUp registers its own game form, then registers a "Calculator" Form holding a checked QCheckBox labelled "Son" under the name "os", and calls Forms::get to load it. Only after that does it write its stub WAV files. The block is identical across the billard, blocs, alien and balls fixtures; only some copies carry the explanatory comment. Every copy has to stay in sync with how the game code looks up the sound flag.

I'll move it into AppFixture as a static helper beside writeFile and shippedFile, put the comment on its declaration, and include QCheckBox in the fixture source. Each SetUp then calls it in the same place the inline block sat, so ordering and behaviour stay the same. A free function in a header would also work, but AppFixture is where shared test setup already lives. No new test is needed: the existing sound tests in these fixtures should still pass unchanged.